Theme.txt numbers for paddings, spacings and themeScale are taken as written. A negative padding leaves no usable window. A huge one makes the window larger than the 16-bit rectangle the host is told, and a huge themeScale shrinks the images to nothing. Out-of-range values should be ignored, and the editor window should stay sane however the theme style was set.

Right now `currentLayoutFrame` multiplies each of the theme's padding and spacing fields by 8 and uses the result directly. Those fields come from Theme.txt through `readBase0Integer`, with no bounds. A value like 0x7fffffff therefore overflows the multiplication, and a negative value shrinks the window. The reader is getting a range check against `kMaxThemePadding` (256 units) and `kMaxThemeScale`, so a value out of range keeps the previous setting. `bitmapScale` also falls back to 1 when themeScale is too large.

I still clamp in `currentLayoutFrame`, because a `ThemeStyle` set some other way than by parsing must not overflow either. Clamping at the point of use is cheap. A small lambda clamps each value to 0..`kMaxThemePadding` before multiplying by 8, which needs `<algorithm>`. The geometry tests should pin down three things. Negative and huge values leave the default window size. Large with all paddings at 256 gives 2*(1168+4096) by 2*(632+4*2048), which still fits.